Copy failures currently come back from the folder-copy layer as finished Spanish sentences, so the platform code decides the user's wording. The platform layer should instead report what went wrong and which path it concerns, and the sentence the user reads should be composed alongside the app's other user-facing texts. The messages users see must stay the same: the path first, then the reason, for a missing folder, a backup placed inside its project, a blocked name, and so on.

Today `platform::CopyFolder` returns a `CopyOutcome` whose `failure` is a ready-made string. `CopyBack::CopiarProject` moves that string straight into `failure_`, and the tests search it for fragments such as "no existe", "dentro" or the offending path. This means the wording lives in the platform code, while the progress and total texts are built in the user-text header. I want `failure` to become a structured value carrying a problem kind and the path, and I want `CopyBack` to turn it into words through the user-text header, with one case per problem kind.

I could rewrite the tests to compare the problem kind and path directly. I would rather keep them checking the exact sentence the user reads, since those messages are the point of the tests. So each test file should convert through the same wording function. A small shared helper in the test support code, imported with `using testing_support::Text`, does that and keeps every call site uniform.

The same wrapping is needed in this test file, the Windows and POSIX copy tests, and the cleanup tests. In this file, the missing folder must still read "no existe". The trailing-separator case must still mention "dentro", which the inside-the-project reason does. The blocked name must still include `Blocked_Back`. Some cases produce text without a path: the empty-source case gives a reason only, and `None` gives an empty string. The tests still stream `missing.failure` and the others into the gtest failure message, so I need to check that the new type prints readably there, or wrap those in `Text` as well.